In the ground-fold lab scene the cloth passes through itself where it folds, because the lab has no collision of the cloth with itself. The folded cloth should lie on itself instead. Its particles should keep the obstacle thickness from each other, and no part of the sheet should cut through another part. Without that, the fold looks wrong and cannot be trusted as a demonstration.

The fold settings turn on symplectic Euler with 20 sub-steps and nothing else. The comment beside them admits the cloth passes through itself where it folds. I am adding a "selfCollision" setting of "1" to foldSettings, so the array grows from two entries to three. The drape settings stay as they are. The existing GroundFold test only checks that the cloth lands folded and lies on the ground, so nothing would notice the cloth crossing itself.

I want a test that presses 's' 125 times from a restarted random sequence and checks two properties after every press. First, no grid edge crosses a cloth triangle. Second, particles that are not in each other's first grid ring stay at least the thickness apart, with 1% slack. Counting crossings and finding the nearest pair both need geometry helpers over the mesh. I'll put them in a shared cloth_crossings header rather than inline them here. The search radius of 2× thickness limits how much work each check does. Stopping with an ASSERT at the first failing press, labelled with the press number, should make a regression easy to locate.